Every calculation window repeats the same few lines whenever it updates a read-only result label. It saves the old text, sets the new text, and calls the accessibility helper so that screen readers hear the change. Each window also builds its keyboard focus chain with its own loop over the control list. These copies have already started to differ in form. It is easy for a new window to forget the accessibility notification. One shared way to show result text with its announcement, and one shared way to apply a keyboard order, is wanted so that every window behaves the same.

Right now the system window updates a result label in four places: the per-way status labels in compute, the limit text in draw, the value text in showValues, and the write-failure message in exportAsked. Each time it reads the label's current text into a local named before, calls setText, and then calls Accessibility::textReplaced with the label, the old text and the new text. The response window does the same for its limit label. The simulation window uses a small loop over pairs. The constructors of several windows chain setTabOrder across the list that keyboardOrder() returns, and the simulation form does the same with QWidget::setTabOrder at the end of build.

The pattern is a single idea, "replace what this result label says and tell assistive technology about it", written out by hand each time. The two statements that do the work, setText and textReplaced, have to stay together and in the right order. The before value has to be captured before the set, not after. A copy that reads the label after setText would pass identical texts and probably announce nothing. So I want a ResultLabel::showIn(label, text) helper in a new ui/resultlabel header that owns that sequence. I also want a Controls::setKeyboardOrder(list) helper in the existing controls header for the tab chain. Controls is already included in most of these files, which suits a widget-ordering utility. A result-label helper sits better on its own than inside controls, because it is about output rather than input.

I could instead subclass QLabel with a setter that announces. That would mean changing every form's construction and the label types in the form structs, which is more churn than calling a free function at the update sites. Keeping the callers' labels as plain QLabel pointers leaves the forms alone.

Edge cases matter for the helper. When the new text equals the old, textReplaced is still called as before, and whatever it does with equal strings stays its concern. The draw path reads m_form.rajat->text() straight after the update to build the plot's accessible description. That read still has to return the new text, so showIn must really set the label's text, not only announce it. For setKeyboardOrder, lists of zero or one widget must do nothing, matching the old loop that started at index 1. Once all uses are gone, the ui/accessibility include goes away from these files. The parts list window gains the controls include because it had none. Other windows not in front of me probably carry the same loops and need a look.

A test should check that showIn leaves the label showing the new text and passes the prior text through to the accessibility notification. It should also check that setKeyboardOrder gives the same focus chain as pairwise setTabOrder, including for empty and single-element lists.